Applying the filter to a large picture is slower than it needs to be. When the working copy of the current picture is shared, a fresh full copy of its pixels is made before the pass runs. For a picture of around 24 megapixels, first touching that freshly allocated memory costs noticeably more than copying the pixels. I want this per-apply copy to be cheaper on Linux for large pictures. The result must be identical: same pixels and the same metadata a normal copy keeps. Small pictures and other platforms may stay as they are.

In applyFilter the current picture goes through tintwell::toWorkingLayout, and if the result is not detached (it still shares current_image's pixels) I call working.copy(). That gives the pass its own buffer to rewrite in place, and that buffer is returned as the result. The pixel copy is plain memcpy work. The real cost is that QImage::copy hands back freshly allocated memory in 4 KB pages, and every page faults on first touch. On a 24-megapixel picture that fault cost is several times the cost of the copy.

I am not trying to avoid the copy, because the pass has to write somewhere other than current_image. What I can change is how the memory is backed. On Linux, where MADV_HUGEPAGE is defined, I will use a small helper in the anonymous namespace. It takes the size from sizeInBytes(). Only when that is at least four 2 MB huge pages does it round up to a whole number of huge pages, get the memory from std::aligned_alloc with 2 MB alignment, and madvise it as MADV_HUGEPAGE. It then wraps the buffer in a QImage that keeps the source's width, height, bytesPerLine and format, with a cleanup function that calls std::free, and memcpy's the pixels in. madvise is only a hint: if transparent huge pages are off, the code stays correct and only the speed gain is lost. Allocating below the QImage layer is why I don't just keep calling copy().

The edge cases are the ones where the hand-built image would differ from what copy() produces. copy() carries over offset, dots-per-metre, text keys, colour space and device pixel ratio, so I set each of those on the new image. If the constructed QImage comes back null, I free the memory myself and fall back to image.copy(); if the aligned_alloc fails, I fall back to image.copy() as well. Below the size threshold, and on every other platform, the helper is just image.copy(). Since bytesPerLine comes from the source, copying sizeInBytes bytes covers the rows exactly. I need includes for QColorSpace, cstdlib, cstring and sys/mman.h, the last guarded for Linux. The comment in applyFilter should also describe the working copy accurately.

A test should check that applying the filter to a large picture gives the same pixels as before. It should also check that offset, resolution, text, colour space and device pixel ratio match the source, and that current_image is left untouched.